The sleep inhibitor has two overlapping tests. The table test checks that sleep is held only while a snipe is near, but it never checks the status text or that the hold is let go when no snipe is left. A separate test covers the case where the clock's tick brings a snipe near and also checks release, and it repeats most of the setup. I want one table-driven test in which every case, including the clock-brought-near case, gets the same full checks: the logind request, the signal, the status text and release. That way no path is checked only halfway.

Right now holdsOnlyWhileNear sets the next snipe a fixed number of seconds from m_now. It waits for heldChanged, and for held rows it checks the last logind call and the first signal, and that the descriptor is still open. The case where the snipe starts out beyond the window and the clock then moves it inside lives in takenOnTheTickReleasedWithTheSnipe. That test sets the snipe 601 seconds ahead, moves the internal clock on by 2 seconds, calls check(), and asserts the status text starts with "Sleep held off: Snipe on item 110000000001". It then clears the snipe and expects a false heldChanged and a released descriptor. Each test checks things the other does not.

I will add a tick column to the data: the number of seconds the clock moves on after the snipe is set. Every row sets the internal clock to m_now plus tick and calls inhibitor.check(). For the existing rows tick is 0, so the clock stays at m_now and check() should change nothing they expect. The old separate test becomes the row "brought near by the clock's tick" with 601 and 2, and held true. The 660 and 540 rows already sit on either side of it. The rows that are not held still wait only 300 ms for a signal that should not come.

Once the tests are merged, every held row runs the whole sequence. It checks the logind call with the snipe's reason, the first signal, the status text prefix "Sleep held off: " plus the reason, and that the descriptor is open. Then it clears the snipe and checks that the last heldChanged is false with an empty reason and that the descriptor is closed. I will compare against m_logind.calls.first() instead of last(). The hold should be taken by the first call, and with check() now run in every row, the first call is probably the surer place to look than whatever comes last. The reason string is built the same way for every row from the moment in local time, so the tick row uses item 110000000004 like the others and no longer needs its own item number.

The test should pin down four things. The clock moving on is enough by itself to take the hold. Being 660 seconds away, or overdue by more than a minute, takes no hold. Every hold states its reason both to logind and in the status text. Every hold is given back once the engine reports that no snipe is left.